The benchmark's CPU and GUI-stall figures give no hint how much of each number belongs to the windows and how much to the machine. The standing-request CPU share includes the plain cost of its system calls. The longest GUI stall during Wi-Fi setup includes whatever the scheduler does to any waiting thread. It also counts the time to open and draw the setup window. The report should show, beside those two figures, the floor the machine sets for each. These should be informational only, with no pass or fail.

Right now `Target` knows only `AtMost` and `AtLeast`, and `isMetBy` compares against `bound` one way or the other. So every figure in the table is judged. The CPU figure is measured with the windows open and nothing else. The stall figure is taken on the GUI thread from the click onward. The click handler itself creates and shows the `wifi` window, so window creation is counted as setup. Neither figure tells me how much is irreducible. Without that, a 5 ms stall bound or a 5% CPU bound can fail on a noisy machine through no fault of the code.

I'll add two baselines. For CPU, a bare loop on its own thread, woken each millisecond by a timerfd. In each wake it makes the same syscalls a standing request costs: two windows' stat/open/fstat/read/close of api.txt, one loopback datagram, and the serial stat/poll/write. It reports its own thread CPU over wall time. For the stall, a small RAII type with a 1 ms timerfd loop on its own thread records the longest gap between beats until destruction. I make it non-copyable, with atomics for the stop flag and the maximum, because the destructor joins the thread.

These figures must inform without judging. I'd rather add a `None` kind to `Target`, whose `isMetBy` always holds, than invent a loose bound. The table cell then has to skip PASS/FAIL for `None`. I'll also move window creation ahead of the timed click and start the bare loop just before it. A test should pin down that `None` is always met and that its cell shows the value with no PASS or FAIL.